While a collection run waits for a search page, the main window freezes. The log doesn't repaint, the progress doesn't tick, and the stop button can't be pressed. The same happens during the pause between pages. If the marketplace never answers, the user has to sit out the whole timeout with a dead window, and closing it does nothing until the wait ends. The window should stay live through these waits. Stop should end the run once the current page is done. Closing the window should give up a stalled download at once and store nothing from that page.

Today CollectPages fetches each page with HttpGetString and the silence timeout, which blocks the GUI thread until the response arrives or times out. Between pages it calls QThread::msleep for PauseMs and only then runs ProcessMessages. For the whole download and the whole pause no events are delivered. So RzMemo2 can't repaint, the "正在采集第N页" line may not appear when logged, and a click on RzBitBtn2 or a close request only lands after the wait is over. Against a server that stalls, the user is locked out for at least TimeoutMs per page.

The fix is to stop blocking the thread. An asynchronous download can be waited on in a local QEventLoop, and the pause can do the same with a single-shot timer. Calling ProcessMessages in a polling loop would also keep the window painting, but it busy-waits and still can't cut the network call short. A worker thread would bring shared-state questions into a form that was written single-threaded. A nested event loop keeps the run's code sequential and lets the form reach the loop it is waiting in. When FormClose runs, it can quit that loop, so a close during a download or pause returns at once. The unfinished download is then dropped as it goes out of scope. If the window is already closed, the wait must not start at all.

Stop keeps its present meaning and does not abort the page in flight. StopFlag is still checked only after the page is processed and paused. So with a stalled server, pressing stop ends the run only once the silence timeout gives the download up. Only close cuts the wait short. I also want the buttons to say what is possible. Collect should be disabled and stop enabled only while running, so both go through one setter driven by the existing scope guard. Stop also has to start disabled in the constructor, because there is no run to stop yet.

For the edge cases: a close arriving mid-page must not store a partial page, since after a given-up download the loop breaks on ProcessMessages. A nested loop also means a second collect click can arrive during the run. The existing m_running guard already ignores it, and a disabled button makes that visible.

The first test, windowStaysLiveDuringStalledDownload, pins the live-window behaviour. The server stalls, and at 300 ms a timer records the log and button states, forces a repaint of the memo and clicks stop. The log should hold exactly Start and Page1, with collect off and stop on. The run must end with Stopped after one request. Elapsed time should sit near the configured silence from LocalRun: not below it minus 50 ms, and under it plus 2000 ms. That shows stop waited for the page and did not hang past the timeout. The buttons must be back to their idle states afterwards.

The second test, closeDuringStalledDownloadEndsAtOnce, serves a full four-row page first. For the request ending in "&s=4" it sends a 200 header and part of the body, then stalls. When the page 2 log line appears, it closes the form 200 ms later and times from the close. The run should return within a second of the close, with exactly two requests and only the first page's four rows in the file.